The Marvosk pre-printed invoice form is laid out by hand, cell by cell, in each printer that uses it: standalone, outgoing and return invoices. Header, totals and carrier boxes, strike-out boxes and stub all repeat the same rows and columns with small local differences. A correction to the form then has to be made in several places, and the copies have already drifted. I want one shared description of the Marvosk form that each invoice type builds on, keeping only its real differences. Every printed position on the standalone invoice must stay exactly where it is today.

Today the standalone Marvosk edition builds everything itself. `Cabeca` lists fifteen named cells on rows 6 to 18. `Riscos` holds twenty-four unnamed `Riscado` boxes on rows 47 to 56, plus the document number at row 69, column 71. `Marvosk()` fills `e.Rodape` with the body lines, the service fields, the totals, the carrier and volume boxes and the stub. The outgoing and return invoice printers carry near-identical copies of the header, stub and strike-outs. Brantel does the same for its own form. So one physical form is described several times over.

The fix is to describe the form once, per plant, and have each invoice type pass in only what differs. For the header, the real variation is the data sources: which client-name field to use, how the client document and state registration are rendered, and the number's style. The layout is the same. So I build a sources record from the standalone defaults (`FontesCabecaAvulsa`) and override only the client name with `NOME_CLIENTE` at width 94. Then I hand that record to `marvosk::Cabeca`. The "XX" mark stays local, because its column is 52 here but 61 on the return invoice. I considered keeping per-file tables and rewriting coordinates with `Alterada` everywhere. That keeps the duplication it is meant to remove, so I use overrides only where a position genuinely differs.

The footer follows the same pattern. `marvosk::Caixas` takes the fields whose source differs here: the product total from `TotalDoTipo`, freight as a money value, the carrier CNPJ, the carrier's state registration from `INSCRICAO_ESTADUAL_TRANSP`, and gross weight with mask "###.00". The standalone form has two quirks. The carrier's UF sits at column 62 even though its strike-out box starts at 63, so I move it back with `Para("transportadora.uf", 54, 62)`. The volume mark at 56,33 I keep as a local cell, since the shared boxes probably leave it out. The stub comes from `marvosk::Canhoto("NOME_CLIENTE")`, and the strike-outs from `marvosk::Riscados()` plus the stub number. That number cell gains the name "riscos.numero", so it can be addressed like the others.

The edge cases are in formatting rather than position. The old stub value used `Numero(..., "#0.00", 10)`, the outgoing copy used `Valor` with `CompletaEspacos`, and the old freight and weight went through `Dinheiro`/`Numero` helpers. I need to confirm that the shared `Caixas` and `Canhoto` defaults give the same widths and padding as before. I also need to check that the remaining defaults (ICMS base, ICMS, expenses, IPI, total, carrier name, freight type, plate, address, city, volume quantity, species, net weight) match the removed coordinates. If `Junta` rejects or silently keeps duplicate names, I must make sure "volumes.marca" is not already present in `Caixas`.

Alongside this, the outgoing and return invoice printers switch to the same `marvosk::` pieces with their own header sources. Brantel moves onto `brantel::Riscados`. Each needs its own header-sources include. The `TGeometria` initialisers switch to designated fields, which adds clarity and leaves the values unchanged.

A test should compare the standalone Marvosk edition cell by cell before and after: name, row, column, width, alignment and style for the header, footer and strike-out tables. It should pin "transportadora.uf" at 54,62, "volumes.marca" at 56,33, and the stub cells on row 69 with the number at column 71 in expanded style. It should also check that the strike-out table has the same twenty-four boxes. Rendering a sample invoice and diffing the printer output would catch any padding change that a structural comparison misses.